From Python, I can read and set the emulator's seeds, elected lane, worker count and race checking through the options calls. I cannot choose when asynchronous copies land: at random points, only once no thread can run, or at once when issued. I need that control per run so kernels can be tested against each of these completion timings. Unknown names should raise a clear error.

The Python binding builds a dict of the engine options for reading and sets them from kwargs. Each recognised name is cast into the matching field of `EngineOptions`. The engine now has a `completion` field of type `CompletionSchedule`, with the values random, late and early, and helpers that convert between names and values. The binding does not expose that field yet. I want it to appear under the key "completion_schedule" as a string, since Python callers should not need a bound enum for three values. On read I use `completion_schedule_name(o.completion)`. On write I cast the value to a string and resolve it with `completion_schedule_named`.

That lookup returns an optional. An unknown name must not be applied silently, so I put a small `completion_schedule_of` helper in front of it. The helper raises `py::value_error` and lists the valid names, which matches the fatal message the environment-variable path prints in C++. In Python a raised exception is the right response, not an abort. A test should pin down three things: reading the default back, setting each name and reading it back, and getting a ValueError for a bad name.